The help text for the report tool's exit statuses is now out of date. Status 1 covers more than a missing or unreadable file: the database can also be unusable, for example empty, read-only or already open. A database error that stops a report midway also needs its own status. The help should describe both accurately, so scripts and users can tell the failures apart.

`RapportOptions::helpText()` ends with one sentence about exit statuses. Status 1 is described as "base de données introuvable ou illisible", and only 0 to 3 are listed. The database opening is moving to a single check that refuses a file for several reasons: it is missing, it is empty, it is not a Grelavo database, it is already open in Grelavo, or it or its folder is read-only. "Illisible" no longer describes what status 1 means, so "inutilisable" does. A failure from the database while the report is being built should not be confused with a refused file. So I document a status 4, "rapport interrompu par une erreur de la base de données". The code that actually returns 4 probably lives in the main flow, and I still need to check that it does.

I keep this as one sentence appended to `text` rather than a separate table. That matches how the statuses are already described, and only the wording changes. The tests that drive the tool for each unusable kind already expect status 1 and a cause in words. It is also worth a test that the help text lists status 4, so the documentation and the returned codes stay in step.